In the image viewer, a marked rectangle disappears from the screen as soon as the view scrolls, and after a zoom or a resize it no longer lines up with the page. The form that hosts the viewer also keeps believing a selection exists after the page changes or a paste replaces the marking. The marking should stay drawn over the same page pixels at any zoom, scroll or view size. The host should learn when the marking moves or goes away. Turning the page should fix a floating pasted picture rather than lose it.

Today `marked_` holds the rectangle in page pixels, and `band_` is the rubber band that draws it. The only code that places `band_` is the mouse handling while the user drags. `scrollContentsBy` simply hides the band. A zoom or a resize runs `updateScrollBars` but never moves the band, so it stays at stale viewport coordinates. `pageReplaced` and `pasteClipboard` clear `marked_` and hide the band without telling anyone. That is why the form's `selectionFlag_` goes out of date.

My plan is one helper that maps `marked_` through `pageToView()` and sets the band's geometry. `setMarkedRect`, `updateScrollBars` and `scrollContentsBy` all call it, and `updateScrollBars` already runs after zoom and resize. The helper must do nothing while `marking_` is set, because during a drag the band follows the mouse. It hides the band when the rectangle or the image is empty. It emits `markingMoved` only when the geometry really changes, to avoid noisy signals on every repaint. A second helper clears the marking and emits `markingDropped` only if something was marked; `pageReplaced` and paste both use it. In `pageReplaced` it has to run after `updateScrollBars`, otherwise that call would show the old rectangle again. Because `setMarkedRect` now hides the band itself, the extra hide in `mouseReleaseEvent` can go.

The form connects to both signals: drop clears the selection flag, and move calls a follow routine. The header comments also need updating. `applyTurn` should call `finishPaste` first, so the floating picture is fixed into the page and turns with it. A test should paste, drag the picture in each mode, and check that no rectangle is marked. It should then turn the page while a paste is pending and check that the pixels moved to the turned position.